When the selected loco was picked from the command station's list, a CV range read or write still runs through every CV and gets refused for each one and each retry. That floods the communication log with the same refusal. It should be refused once per run, send nothing, and end as not successful.

Right now RunRange resets the counters, shows them, and loops from `from` to `to`. It skips bank-2 CVs that are absent, CV 15/16 on writes for decoder type 1, and CVs that are not allowed. Every other CV goes to a transfer. For a list loco, each of those transfers is probably refused further down, so the refusal comes once per CV and try. The check belongs once, before the loop. I ask the system layer whether CV access is blocked (System_CVAccessBlocked, which still needs a look to confirm it logs its refusal line exactly once). I fold that answer into the loop condition, so no CV is attempted. Refusing deeper in each transfer is what produces the repeats, so that is not the place.

There is an edge case with the status. With the loop skipped, `run.failed` stays 0 and `run.aborted` stays false, so the final message would wrongly show success (1445). The status condition therefore also has to require that the run was not refused, which gives 1444 instead. A test should pin four things for a list loco: nothing reaches the fake station, exactly one log row carries Lang(1268), the led shows 0, and the status is "T1444".